The live fluid engine and the offline tune renderer each carry their own copy of the same start-up sequence. Each loads the soundfont, pins every preset the MIDI uses so samples are not loaded mid-playback, creates a player and feeds it the MIDI. The two copies can drift apart, for example one forgetting to pin presets and bringing back the start-of-music stutter. Both paths should set up a tune the same way, from one place.

Right now FluidEngine::load calls fluid_synth_sfload and bails on FLUID_FAILED. It scans the MIDI with MidiPrograms::scan and calls fluid_synth_pin_preset for each bank/program, because loading a preset's samples on first use would stall the audio thread. Then it creates the player with new_fluid_player and adds the MIDI with fluid_player_add_mem. The renderer in tune_renderer does exactly the same, differing only in its comment and in chaining fluid_player_play. I want that sequence in one helper next to the existing FluidTuneSettings, called loadTune(synth, soundfont, midi). It returns the player, or null on any failure, so both callers reduce to a null check. Playback stays the caller's job, since the engine still sets its tick callback and branches on Output::Offline before starting.

The include of midi_programs.h moves into the helper's file in both callers. On a failure after the player is created, such as fluid_player_add_mem failing, the old code left player_ assigned for later cleanup. The helper will probably have to delete that player itself, since it hands back null. A test should feed a bad soundfont path and bad MIDI bytes and expect null. It should also check that valid input yields a player whose used presets are pinned.